Several windows build their push buttons with the same few lines copied into each one: create the button, give it its object name, and turn off auto-default. This duplication lets the windows drift apart. Every window's buttons should come from one shared place, so that any later change to how buttons are set up reaches all windows at once.

In TfrmNames::createControls the local `button` lambda creates a QPushButton on `this`, sets the object name from the Latin-1 name, sets the geometry to the given x, y, width and a height of 25, and turns off auto-default. The screenshot window's lambda does the same. Two other files each define a free `button(name, parent)` that repeats the create, name and auto-default steps. I plan to move those shared steps into one helper, `windowButton(name, parent)`, in a new ui/WindowButton header. Each site then calls the helper. The lambdas keep only the geometry call, because position and size differ from window to window and have nothing to do with the shared setup.

The helper has to keep the current behaviour exactly. That means the object name is still set from Latin-1, because code probably finds buttons by that name, and auto-default stays off so that pressing Enter in an edit field does not fire some button. The free `button` wrappers stay as one-line forwarders, so their many callers do not need to change. I should search for any other `new QPushButton` plus `setAutoDefault(false)` pairs that still need converting. A test should check that `windowButton` returns a button with the parent, object name and `autoDefault() == false` that the caller expects.